The INFO console command prints the line's status, but each driver writes its own version of that text, so the layout and wording differ from driver to driver. INFO should print one common status report for every driver. It should show the heading, whether the server is main or reserve, whether the channel is on, and one line for each station or unit with its state and counters. Operators then read the same format on every line.

The shared console module already handles message 44 and the common command words. The INFO status text is the exception, because each driver builds it, which is how the forms drifted apart. I want one function in the kvoconsole namespace to write the whole block to a CDevScr. The driver passes in only its data: the server line's format, a main-or-reserve flag, the channel flag, and a vector of per-unit records. Each record carries an address, an alive flag and three rates. I considered a callback that yields one unit at a time. A plain std::vector is simpler, and drivers that hold stations and drivers that hold units can both fill it the same way. I keep serverFormat as a parameter because drivers probably word the server line differently. Only the "<Основной>"/"<Резервный>" substitution is shared.

The header needs <vector> and a forward declaration of CDevScr. An empty vector should still print the heading and the "Состояние КП:" line with no units under it. Each driver's INFO handler still needs a look so I can switch it to this call. A test should pin down the exact lines, including ВКЛ/ОТКЛ and the %6.1f counter width.